The page-leave guard on our tabbed views reacts to interactions that cannot change the page. A click, double-click or wheel turn that lands on the tab widget itself, not on its tab bar, still sets off the leave check. It should run only when the user could actually be switching pages.

Today `PageLeaveGuard::eventFilter` watches both `tabs_` and `tabs_->tabBar()`. It treats any mouse press, double-click, wheel or key press on either object as a possible page turn. On the bar that is right, because clicks, the wheel and the arrow keys switch tabs there. On the tab widget only keyboard shortcuts such as Ctrl+Tab or Ctrl+PgDown can turn the page, and they reach it from the focused control of its page. Mouse and wheel events that arrive at the tab widget, for example on its frame and probably also unhandled ones passed up from page content, start the leave logic for nothing.

Dropping `tabs_` from the filter would lose those shortcuts, so I keep watching it. Instead I tell `MayTurnPage` whether the event is on the bar, and let mouse and wheel events count only there, while key presses count on both. A test should check three things: a wheel or click on the tab widget outside the bar does not trigger the guard; Ctrl+Tab from a control inside the page still does; and clicks and wheel turns on the bar still do.